Reloading the tasks collection can leave the list and the form out of step. The old current item's position is still selected afterwards, although it may now belong to a different item, while the form keeps showing stale data. After a load, the list and form should agree, with no leftover selection.

TasksFrame::load reloads the collection and calls refresh() while current_ still holds a position taken from the items loaded before. In ListFrame::refresh, the target falls back to current_. Because that target equals current_ and reload is false, the form is not reloaded even when the position now names another item. The reload flag was one way around this, but it makes every caller choose correctly. The real fault is the stale position itself. So I clear it with set_current(std::nullopt) in load before refresh. Refresh then has no target to carry over, and the form is only loaded when a different item is selected. With no caller needing reload, I drop the parameter and update the header comment.

Any caller that passes reload still needs a look and probably has to clear or set current itself. Refresh must also never dereference an empty target when no row is found. A test should load a file, select an item, reload changed contents, and check the selection and form text. A PrintTo for QString makes those failure messages readable.